The main window's editor buttons come from a fixed list of ids and captions that is separate from the editor table. Adding an editor row gives it no button, and a build that lacks a feature still shows that feature's button, just disabled. Each editor row should bring its own button and caption, so a new editor needs only its table row. The familiar button layout should stay as it is.

Today the window builds a hardcoded two-by-four grid of buttons, each with its id and caption. Each editor button starts disabled, and a click looks up the matching row in editors_. The table row only knows the button id, so a row with no entry in that grid can never be reached. I'm moving the caption onto EditorEntry. The window will then lay the rows down each column of a two-row grid in table order, round up to a fresh column, and add About and Exit as the last column. To keep the layout users know (Fonts, Languages, Bitmaps across the top row, Ringtones, Operators, View screen below), the real table must list Fonts, Ringtones, Languages, Operators, Bitmaps, View screen. That swaps Languages and Operators.

EditorEntry gains a caption field, so every brace-initialised entry has to change. That includes this test helper: Row now takes the caption and places it right after the id. I'm keeping ProbeEditors deliberately MCU-first, because it tests that parsing still follows PPM order and doesn't depend on button order. Tests should check that every real row gets a button with its caption, pin each button to its grid cell, and show that an added row gets a working button while About and Exit move over.